The signalling-message test that checks operation names are case sensitive ends with a table that repeats the spelling of every operation and tag constant and compares each constant with its own literal. That part tests no behaviour. It only copies the header, so any rename has to be made twice. The test should keep only its case-sensitivity checks, and the wire names should be pinned where messages are actually parsed.

OperationNamesAreCaseSensitive parses a message whose keys differ only in case. It checks that opType1 is not OPTION_TYPE1_WHITEBOARD and that the opType2 under "OpParam1" is null. That is the real point of the test. After it, a local struct array pairs each constant (OPTION_TYPE1_EXIT through OPTION_TYPE2_FORCE, plus TAG_PARAM_USERID) with a literal string and runs EXPECT_EQ on every pair. Those assertions restate the definitions. They cannot fail unless someone edits a constant, and in that case they simply have to be edited again. They also have nothing to do with case sensitivity. I am cutting the whole table and loop and leaving the parsing assertions as they are.

I could move the table into a test of its own. That would still be a copy of the header rather than a check on how the code treats a message, so I am not doing that. The real risk is a constant drifting away from what the server sends. That is better caught by tests that feed literal wire JSON through the parser and compare the result against the constants. Such tests probably already exist for the main operations. I still need to check that each of these names, especially the less common ones like the microphone and brush requests and "uID", appears in at least one parsing or serialising test. If one does not, it needs a focused round-trip case rather than a spelling check. No production code changes for this.